Two problems with the board-parameter property set. First, any user who can open the capture filter can move the board's power level, which every user of the board shares. That set should be refused with STATUS_PRIVILEGE_NOT_HELD unless the requester is privileged. Reading the power level, and setting per-user values such as the TI3101 volume and the RGB colour range, should still work for everyone. Second, a video-info poll can report an input that is half old and half new while the receiver is writing a detection. A poll should always report one complete detection.

Today ParamValueSet hands PARAMSEL_POWER_LEVEL straight to MovePowerLevel and never looks at who sent the request. That sits badly with the other selectors in the same switch, which are per-user. ParamVideoInfoGet copies m_DetectedInputInfo into a local. The comment there claims one copy is reported, but taking a copy does not make the read atomic. The receiver's tick writes the record field by field, with I2C traffic between the writes, so a copy taken in the middle mixes two detections.

For the power level, I will add the privilege check inside the PARAMSEL_POWER_LEVEL case only. It uses SeSinglePrivilegeCheck on SE_LOAD_DRIVER_PRIVILEGE against irp->RequestorMode. Gating the whole set, or the filter open, would also take volume and colour range away from ordinary users, and those values are theirs to set. The check runs before MovePowerLevel validates the value. So an unprivileged request is refused in the same way whether the value is the current level, another valid level, or an invalid one like 3. Get is left alone.

For the poll, the tick probably already holds the receiver's m_ServiceMutex while it writes the detection; I still need to confirm that in the receiver code. If so, the cleanest fix is to take that same mutex just around the struct copy and release it before the scaler decision. That keeps the hold short, and the rest of the poll does not run inside the receiver's lock. A spinlock or a separate lock would not work well. The writer does I2C while it writes, so it cannot hold a spinlock, and a second lock would only cover the record if the tick also took it. Waiting on a mutex is fine because the poll runs at passive level.

The unit tests should pin down both behaviours. In the first, the fixture's requester.privileged is set false and the test tries 2, 1, 0 and 3. Each must return STATUS_PRIVILEGE_NOT_HELD, and m_PowerLevel must stay kPowerRunning each time. A Get must still succeed, and volume and colour range sets must still take effect. Then, with privilege restored, setting 2 must reach kPowerBoardDown and setting 0 must bring the board back to running.

In the second test, a thread takes m_ServiceMutex, writes Width 1280, sleeps 100 ms and then writes Height 720. After the clock quiesces, the test first asserts the half-written state, 1280 by 1080. That proves the poll really does run in the middle of a write. The poll must then report 1280 by 720. Separately, an end-to-end test should check that a non-root group member is refused the power level while root is not.